The picker tests read colours back through a helper with a very generic name, `hsvOf`. The name hides that it goes through the picker's own HSV conversion, `HSVColorFromUIColor`, rather than through some independent reference. A reader can take the hue, saturation and brightness checks as comparisons against an outside truth when they are really round trips through the code under test. A short, general name like this is also easy to clash with in other test code. The helper should get a name and a note that make plain whose conversion it uses, and the tests should behave exactly as before.

At present the anonymous namespace at the top of the picker test file defines `hsvOf(const UIColor &)`. It fills an `HSVColor` by calling `HSVColorFromUIColor` and returns it. Most colour assertions in the file go through it: the brightness checks after a slider tap or drag, the hue checks after a map tap, the tile-by-tile hues during a timed drag, and the check that consecutive announcements never repeat a colour.

The problem is the name, not the behaviour. `hsvOf` suggests a neutral conversion. In truth it reuses the same routine the picker uses to read colours back. So a test like `EXPECT_NEAR(hsvOf(announced[0]).h, 0.3, 1e-9)` really says "the picker's conversion gives back 0.3", and anyone judging how much these tests prove should know that. A bare, generic helper name in an anonymous namespace is also the kind that can clash with, or be confused with, a similar helper elsewhere in the test code. Alongside this I am giving the rocketbootstrap test's `kCenter` the more specific name `kBootstrapCenter`, so a vague file-local name is being made specific there too.

I am renaming the helper to `pickerHSVOf` and adding a one-line comment above it saying it goes through the picker's own conversion, because that is how the picker reads colours back. I considered writing an independent RGB-to-HSV conversion so the tests check against an outside reference. That would change what the tests assert, and it would bring new rounding questions into checks that now use tolerances as tight as 1e-9 or `EXPECT_FLOAT_EQ`. That is a separate decision. Here I only want the dependence stated honestly. I also considered keeping the name and just adding the comment. But the comment sits only at the definition, while the name shows up at every assertion, and the assertions are where a reader forms a view of what is being checked.

The function body, its signature apart from the name, and its place in the anonymous namespace all stay as they are, so there is no change in behaviour. The work is to change every call site and miss none. The calls are in `SliderChangeDimsTheMapAndRecoloursTheSwatch`, `MapTapAnnouncesTheTappedColour`, `BrightnessSetByDraggingIsAnnounced`, the seconds-drag test in `DragFixture`, `ATapAnnouncesOnceAndADragOnOneTileOnlyAtItsEnd`, `TheSliderAnnouncesBrightnessAsTheKnobMoves`, and `AFingerRestingAfterAMoveGetsItsColourWhenTheWaitIsOver`. Any call I miss will fail to compile, so the compiler will catch gaps.

The one spot that deserves a careful look is the repeated-colour check. It compares two `HSVColor` values with `==`, and the longer name makes that line noticeably wider, so I will check it still reads clearly. The `DragFixture` tests further down the file use the helper from inside the same file. A second anonymous namespace opens after the first three tests, so I should confirm that no other helper there, or in a shared header, already uses the new name.

No new test is needed, because the assertions are unchanged in meaning. What has to hold is that the whole suite builds and passes with the same thresholds. Those include the 66666-microsecond spacing between announcements, the hue of 0.95 for column 19 of 20 on release, the hues of 2/20 and 6/20 in the tap and resting-finger cases, the brightness values of 0.4 and 0.5, and the strictly falling brightness during the slider drag. If any of these moved, it would mean the rename had accidentally changed which function gets called.